When GetNodeXML turns an element into text, it ignores every failure. If the string writer cannot be created, it dereferences a null pointer. If copying the element into the writer fails, it still answers S_OK with partial XML. Callers need the real failure code so they do not trust broken output.

Right now CXMLElementReader::GetNodeXML keeps the writer in a raw pointer. It discards the HRESULT from CreateORVELXMLWriterOnString and calls CopyElementToXMLWriter without checking it. It then reads get_output, releases the writer by hand and returns S_OK no matter what happened. If creation fails, writer stays null and the next call crashes. If the copy fails, the caller gets truncated XML and is told it succeeded. Related work elsewhere passes real HRESULTs up instead of collapsing them to E_FAIL, so this function should pass the writer's own code through.

I'll hold the writer in a CComPtr so that every early return releases it, which an explicit Release at the end cannot do. I'll return the creation HRESULT when it fails, and E_FAIL when creation reports success but leaves the pointer null. Then I'll return the copy's HRESULT if it fails, and only set xml on success. A test should pin down that a copy whose child write fails on a full disk reports failure rather than success.